Several command-line problems need fixing. A text typed into the command's panel that runs past what the command reads of an edit is cut off without a word; it should be refused with a clear reason. Users also want -q to show only errors and warnings, and -v to show each run's phases and their times. Job counts and tolerances should be checked the same in every locale. Finally, -o, --output and --out-dir should settle where results go, whether there is one object or several, and refuse combinations that make no sense.

Today readCp932Text only checks that CP932 can hold a value. The command reads an edit into a fixed buffer of kTextBufferSize bytes, so a longer source, target or preset text is silently cut short. I will add a check for edit texts that converts the value to CP932 and refuses it unless it fits with room to spare, which means 259 bytes. Map names such as --off stay on the plain check, since they have no limit. A test should pin the byte count in CP932 rather than UTF-8: 259 'L's pass and 260 fail, and 129 copies of 右 plus "R" pass while 130 copies of 右 fail. Alongside this I am adding readJobCount, which accepts only whole numbers from 1 to 1024, and readDistance, which reads through the classic locale and takes only a finite number of 0 or more.

For output, -o means a file when there is one object and a folder when there are several. With one object it also means a folder if it ends in a slash or names an existing directory. I am keeping these rules in one checkOutputs function rather than scattering them. It refuses -o or --output together with --out-dir, --output with several objects, "-o -" with several objects, and "--out-dir -". When -o turns out to name a folder, its path moves into folder.